Navigating a diagram is sluggish with antialiasing on. Every frame drawn while the camera moves is accumulated over several jittered passes, so dragging, wheel zooming and key steps lag behind the pointer. While the camera is in motion, frames should be drawn in a single pass, and the full antialiased frame should come back once the camera settles. The view also has no way to learn which point of the scene lies under the mouse, so it cannot zoom toward the spot being pointed at. That lookup must give world coordinates that stay accurate for map diagrams placed millions of units from the origin.

Today renderFrame accumulates whenever m_antialias is set and the context has an accumulation buffer. It runs one jittered pass per entry in CMorJitterTable::getPassCount(m_antialiasLevel), and it falls back to one pass, with a single log message, only when no accumulation buffer exists. Nothing in it considers whether the camera is moving. I will add an m_moving flag with a setter. The view sets it during drags and wheel or key motions and clears it from its settle timer. renderFrame then derives an effective antialias from m_antialias and !m_moving. Because that derived value also gates the "needs an accumulation buffer" notice, a moving frame does not print the notice on its own. I will also record m_passesDrawn, set to 1 or to the pass count, so callers and tests can check which path the last frame took.

For the point under the cursor I could use GL selection or picking, but what I need is a position, not an object, so reading depth is the simpler route. pointAt renders the scene once into the back buffer with the colour mask off and depth test and depth writes forced on, all inside glPushAttrib/glPopAttrib so the state and the buffer's colours come through unchanged. It reads one depth value at the pixel with y flipped (m_height - 1 - y) and rejects a depth of 1.0, which is background. It then unprojects the pixel centre. The modelview I hand to gluUnProject holds only m_camera->viewTransform() on an identity matrix, pushed and popped so the matrix stack is left as it was. The scene is drawn relative to the camera's render origin, so the unprojected point is small and precise, and I add getRenderOrigin() back in double precision afterwards. This needs GL/glu.h, and the project probably has to link GLU; that still needs checking.

Several cases return false: no scene, coordinates outside the frame (x or y below 0, or at or beyond the width or height), activateContext failing, background depth, gluUnProject failing, and a result that is not finite. Should I also use std::isfinite, I may need cmath included explicitly in this file.

A test should draw a tilted triangle around an origin in the millions and probe pixels both on it and off it, including -1 and the frame width. Each hit should match the analytic intersection of the pixel-centre ray with the triangle's plane to within a small tolerance, and the test should end with no GL error.